When kivd may not ping at all (not root and not in net.ipv4.ping_group_range), every controller counts as unreachable. After a few rounds all of them drop out of the output, and the log fills with errors. This case needs telling apart from a host that does not answer. Controllers should be kept, and the user should get one clear warning instead.

Today the ping header says -1 covers two different things: a host that cannot be resolved, and no ICMP socket being openable. In pingMany both paths set -1, and the socket failure also logs an error on every call. ControllerPinger only checks results above 0, so a refused socket looks like silence. It then bumps failCount, starts HTTP probes and finally removes controllers that are fine. I will give the header two named values, PING_UNRESOLVED (-1) and PING_NOT_ALLOWED (-2), and document that the second says nothing about the host. Callers can then compare against names instead of a magic number.

pingMany returns PING_NOT_ALLOWED for the still-pending requests. It should log the socket failure once per process, because checks repeat every few seconds. ControllerPinger skips the fail count for those hosts. It raises one warning while pinging is refused and clears it when pinging works again. Unresolved hosts keep counting as failures. A test should pin down that failCount stays the same while pinging is refused, that no probes run, that exactly one warning appears, and that counting resumes once pinging is allowed again.